When a coloured relief import (the colour relief mode, "--relief color" on the command line) is cancelled partway through shading, the write should stop cleanly, report that it was cancelled, and leave the output folder exactly as it was, with no partial picture or leftover temporary files. Without that, a cancelled import can clutter the user's folder with broken output.

The existing colour relief test only exercises the command-line path, running the import to completion and checking the coloured result. Nothing covers cancelling during the shading and colouring step. That step is probably a separate pass from the plain hillshade, so I can't assume it checks the progress callback or cleans up what it writes. I need to make sure it checks the callback, returns ImportError::Canceled, and removes any partial or temporary files before returning. I'll confirm that in the relief writing code.

For the test, I'm extending the existing colour test rather than adding a new one, since it already builds a suitable source picture. I snapshot the folder with FolderEntries first. Then I call Prepare with Relief::Colour and assert a job comes back, with the status message on failure. I call Write to c.bmp with a progress callback that always returns false and expect Canceled, then check the folder listing is unchanged. Because the cancelled write targets the same c.bmp the batch run uses afterwards, the later command-line run also shows that a cancel leaves nothing in the way of a fresh import.